The resave tests for the database tool are split in two. One checks that resave, given a folder without its trailing separator, rewrites playlist.dat and charts.dat with CR LF line ends. The other writes its own made-up playlist to check that the folder and sizes come from the desktop settings. That second test never touches a file the tool actually produced. I want a single test that tells the whole story: the files the first resave writes are the ones then read through the settings. The capacity failure must also leave that resaved playlist exactly as it was.

Today the first test writes a playlist with one LF and one CR LF line end, plus a charts file that is already CR LF. It runs resave with the folder given by --db and checks each file separately against its expected text. The second test switches to the settings folders with UseTempFolders and sets PlaySize to 1. It then writes a fresh two-record playlist and expects the over-capacity run to fail with the usage exit code and the "Insufficient memory allocated to store the playlist" message. After that it resets m_err and goes on to the absurd-sizes case. Both tests share the same SetUp clock, but each builds its own data.

I'll merge them into one test. The expected resaved playlist and charts become named strings, strPlaylist and strCharts. After the first resave I compare the two files together against their concatenation. Then I carry straight on into the settings part. The two-record playlist the tool just rewrote is exactly one record over a PlaySize of 1, so I can reuse it instead of writing another. The check that nothing was saved then becomes a comparison against strPlaylist. That is a stronger claim, because the file that survives is real tool output. This probably relies on UseTempFolders pointing the settings at the same folder m_db manages. I still need to confirm that in the fixture.

The absurd-sizes part needs care now that it inherits state. Before that run I empty charts.dat, since the resaved two-entry charts file would otherwise still be there. The later expectations about the charts probably assume it is empty, so I'll check them. I'm also dropping the m_err reset. Whatever the remaining assertions look for on stderr must still hold with the earlier insufficient-memory line in the stream. I have to confirm the assertions below still match.

The test's name should say both things it covers: CR LF output in the folder given, and the settings folder with its sizes. The analysis command tests get the same kind of merge, folding the desktop-program lock case into the bad-usage test.